Comparing two recorder library files to find new and removed titles currently loads both libraries in full at the same time. With large libraries this uses a lot of memory, even though the comparison only needs each title's date, time, channel and name. The comparison should keep memory in line with the number of distinct titles, not the size of two loaded libraries. It must still give exactly the same new titles, in the same order with the same counts, and the same removed count. Asking it to stop must still work.

Today `CompareLibraryFiles` builds two `CRDRecorderLibrary` objects. It loads `before` on a second thread with `std::async` while it loads `after` on this one, then hands both title vectors to `CompareLibraries`. `IdTable` keeps 16-byte slots, and a slot names its id by a 32-bit index into `before`, then into `after`. Every slot therefore depends on both vectors staying alive until the end. The parallel load saves time, but it holds two complete libraries in memory at once, and that is the cost I want to remove.

The fix is to make the table own what it needs. I add `IdTexts`, which stores each distinct id once as its hash followed by the four texts. The four texts follow four one-byte lengths, and records are packed in 1 MiB chunks that never move. A slot then holds a 32-bit offset into those chunks instead of a title index, so it stays 16 bytes. Id 0 means an empty slot, which is why the first chunk starts at unit 1. A record is at most 163 bytes, so it never spans two chunks. The one-byte lengths depend on the load capping each field, and I should confirm those caps fit a byte. Resizing rehashes from the stored hash, so it no longer needs the titles.

With the table self-contained, titles can come in batches and be dropped afterwards. The library gains `ScanTitleIds`, which reads Library.csv block by block and passes a vector of `TITLE_ID_VIEW` for each block. `CompareLibraryFiles` uses one library object only for its model, and makes a `before` pass that counts with `CountBefore`, then an `after` pass with `CountAfter`. I give up the concurrent loading on purpose, because keeping both libraries alive is exactly what defeats the memory goal. I size the table from the `before` file at about 128 bytes per line, or 0 if the size cannot be read, and let it grow as it goes. For a table of millions read at random, I allocate slots with `AllocatePages` and advise huge pages. I rely on those pages arriving zeroed, which is why `Slot` loses its default initializers, and I should check that this holds on every platform. A `SlotPages` wrapper handles the move and free.

`CompareLibraries` keeps its signature and the injectable `TitleHash`. It now builds the view vectors and hashes through `hash(before[i])`, while the file path hashes with `HashId` on the views. These must agree with `HashTitleId`, and that is probably already the case, but it needs a look. The 32-bit index limit that used to throw is replaced by a chunk-count limit in `IdTexts::Add`, which throws `length_error`.

Stopping changes slightly. `ForEach` now restarts `at` from 0 for each vector, so in the file path `stopped` is asked at the start of every block and then every `kStopCheckTitles` titles within it. A false return from the callback ends the scan, and the comparison returns an empty result. The removed count now comes from `Left()`, which sums `left` over the slots. The new titles are still pushed in `after` order, with `seen` as the copy count.

Tests should pin down that `ScanTitleIds` gives exactly the ids a full load keeps. That includes lines split across blocks, lines longer than a block, NULs, odd quoting, and a last line with no line end. The scan must also stop when the callback says so, and a missing file must give false. A second test should compare generated files spanning many blocks, with titles changed, removed, added and duplicated, and require the same `NEWTITLES` as a plain comparison of the loaded titles, with non-trivial new and removed counts.